A server's note can be large and is seldom shown, but every load or refresh reads it with the rest of the row. Saving any other field also writes the window's possibly stale copy of the note over a newer one that another process saved. Notes should be read only when asked for. Saves should never overwrite a note the window did not read or change.

Today the notes column is an ordinary property column. The row select reads it on every fetch and refresh, and every update writes it back. That is the cause of both the cost and the clobbering. The server table is moving to a deferred column that selects NULL and updates with COALESCE, and Server holds the note lazily. So ModelContext needs a way to read a single server's stored note on demand, and the header needs the matching override of storedNotes. I'm not adding a cache on the context; the server itself keeps what it asked for.

The query selects notes by pk using the server's storeKey. A row that is found gives its text. A missing row means another process deleted it, and that yields an empty QString rather than a failure. A prepare or step failure gets logged with the server id and gives nullopt, so the caller leaves the note unheld and reads the store again next time. Tests should cover the window reading the note lazily before and after another process saves, unsaved own edits surviving, and a name-only save leaving the other process's note intact.